The project explorer can already open a project summary, a pseudosection, a map view and a table view, but it has no way to open the electrode contact test viewer, the raw waveform viewer or the IP curve viewer. Users who want to inspect contact resistances, raw waveforms or IP decay curves for a task cannot reach those tools from the explorer. The default set of explorer views should be able to open all three.

The function defaultProjectExplorerViews fills a TProjectExplorerViews with factory lambdas. Each lambda takes window parameters and the project, plus either a task index or a task pointer, and returns a new tool frame. pseudosectionView and mapView are filled this way. The contact test, waveform and IP curve views are missing. The tool frames already exist as TElectrodeContactTestViewerTool, TViewRawWaveformTool and TViewIPCurveTool, so I include their headers and add three factories in the same style. contactTestView takes an int taskIndex, like mapView does. waveformView and ipCurveView take a shared_ptr to TInternalTask, like pseudosectionView does. I am matching each frame's constructor, which I still need to confirm in those headers.

The TProjectExplorerViews struct probably needs the three new function members with exactly these signatures. The explorer command code that calls them also needs a look, along with any place that checks whether a factory is set before enabling a menu entry. Keeping these views as injectable factories, and not constructing the frames directly in the explorer, keeps the explorer decoupled and testable. A test should check that defaultProjectExplorerViews sets all three members. It should also check that calling each one with a project and task creates a frame of the expected type.